When a skinned MDI parent form is captured into a bitmap, for example for a form animation or for the window that covers a form while it changes, the picture shows only the parent and its own controls. The open MDI children are missing, so the main window flashes empty for a moment. Toolbars and panels aligned beside the MDI client area can also show old, wrongly sized images. The captured image should look like the screen: every shown MDI child in its place and stacking order, cut off at the client area's edges, with the aligned bars drawn at their current size.

Today `PaintControlToBitmap`, for a windowed control, calls `PrintWindowTo` and then `PaintChildWindowsToBitmap`. It does this in both the borderless path and the bordered path, where the viewport is first moved by the border offset. `PaintChildControls` collects the qualifying entries of `Control->Controls(i)` and paints them over the queried parent background. MDI children are not among a form's controls. They are children of the client window, `ClientHandle()`, so neither step ever reaches them, and the snapshot of an MDI parent has an empty client area. The broadcast code has the same gap, which is why it now also sends to the client handle. The bitmap path needs its own handling.

I'll add a step that runs after the parent and its controls are printed, in both branches of `PaintControlToBitmap`. It returns at once unless the control is a `TCustomForm` with `fsMDIForm` and a client handle. `MDIChildren(i)` lists the children topmost first. Painting runs skin code that may create or free children, so I first copy the window handles of those whose handles are allocated. Then I walk that list in reverse, bottom first, so the topmost child is drawn last and ends up on top. For each handle I look the control up again with `FindControl` and skip it if it is gone or not visible.

The bitmap covers the parent's whole window, so positions have to be measured from the frame. I take the window rect of the form, map the client window's client rect to screen coordinates, and clip the DC to that rectangle minus the frame origin. A child dragged partly out of view is then cut off as it is on screen. For each child I move the viewport origin to its window rect minus the frame origin and call `PaintControlToBitmap` for it. I wrap both the clip and each origin change in `TSavedDC`, so the DC is restored for whatever the caller draws next. In the bordered branch this runs inside the block that already moved the viewport by the border offset. I should check that the frame-relative offsets agree with that offset rather than adding it twice.

Aligned bars on an MDI parent grow and shrink along with the client window next to them, so their cached skin images can be stale when the form is snapshotted. In `PaintChildControls`, when the parent is an MDI form, I send `SC_REPAINT` through `PerformSkinCommand` to each collected child whose `Align()` is not `alNone` before painting. I limit this to MDI parents so other forms don't pay for rebuilding images they don't need.

A test should build an MDI parent with two overlapping shown children and one hidden child, capture it, and check three things: each visible child's pixels are at its screen offset, the front child wins where they overlap, and nothing is drawn outside the client window's area. The hidden child must not appear at all. A plain form, and an MDI parent with no children, should capture exactly as they do now.